Deleting the data set that is currently shown corrupts the next one. When the tree rebuilds and selects the next data set, the pages' stale fields are stored into it, overwriting its comment, currency and ratio. The fields of the newly selected data set must stay as they were.

Today OnDataSetSelected always calls m_frame.Refresh(REFRESH_STORE) before switching the project's current data set. The pages hold whatever was selected last. When that data set has just been deleted, the store pass writes its comment, currency and ratio into whatever is current now. That would be the next data set after DeleteCurrent and the REFRESH_DATASETS rebuild. So the store should happen only if the data set the pages came from still exists.

I will keep a pointer to the last handled data set, m_shown, in the header next to m_ready. I will check it against m_project.DataSets() before storing. It must only be compared, never dereferenced, because it can dangle. A null m_shown on the first selection is simply not listed, so nothing is stored. I prefer this to clearing the pointer from the delete path, because it needs no hook into the project. A test should select A, delete it, and check that B keeps its comment "b" and RC 0.25.